Today a staff member can try buyer's order codes without limit when finishing an order, so a code can be guessed by repeated attempts. Each order, and each login, should refuse further codes for a while after too many wrong ones, with the limits configurable when the server starts.

Right now Api::Finish trims the submitted password and hands it straight to store.FinishOrder. Nothing counts failed attempts, so the number of guesses is unbounded. I want a guard inside Api that is asked before each attempt and told the result afterwards. It should count wrong codes per order and per session, where the session is the login's key and token joined together. Api is built from Store and Settings, and Settings is already what the server fills in from the command line. So I give Settings a codeLimits field, set before the server starts, and Api builds its CodeGuard member from it. Adding another constructor argument would ripple through every place Api is created, so I avoid that.

CodeGuard is initialised after settings in the member list, and that matches the declaration order. Finish has to call Begin first and return its refusal text if there is one. Then it calls Settle with whether the result was WrongPassword and whether it was Done. Main needs options for the tries, the session tries and the lock seconds. Tests should pin down several things: an order locks after N wrong codes, a session locks after its own N, the lock ends after its time, and a correct code clears the count.